Converting a data file to a new record layout is slow on large files. Every record is read, converted and written to the new file one statement at a time. The new records are committed first, and the keys are then built in a second pass, so the new file goes to disk twice.

Conversion should be much faster on big files and should reach the disk once. It should still keep the records in the same order and report failures by record number. It should also number new fields that an auto-numbered key numbers.

Today the conversion loop reads each old record with NEXT, converts it with `mapping.Apply` into the work file's record buffer and calls APPEND. It counts `out_.records` one record at a time. After the loop it COMMITs, which ends the transaction, and only then runs BUILDfile on the work file. So every record costs its own insert statement, and the data goes to disk at the COMMIT before the keys are built afterwards. On a file of any size the per-statement cost dominates. The conversion is also split in two, so there is a committed file that has no keys yet.

I want to hand the new file many records at once through APPENDrecords. It takes a packed array of records of the new layout's length. I convert straight into a local buffer rather than into `work_->RecordBuffer()` and flush it when it fills. The buffer size is bounded two ways. It holds as many records as fit in a byte budget (kBatchBytes), capped at kMaxRecordsPerBatch, and clamped to at least one, so a record longer than the budget still works one at a time. I considered collecting every record before writing, but memory would grow with the file. A fixed batch keeps memory flat and still spreads the statement cost. After the loop a partial batch is flushed if `batched > 0`. An empty file writes nothing and goes straight to the key build.

Error messages have to stay right with records in flight. A read failure names record `out_.records + batched + 1`, because batched records are not yet counted. A write failure names the range from `out_.records + 1` to `out_.records + batched`, since APPENDrecords reports once for the whole batch. `out_.records` moves forward only after a batch is stored. If Stopped() fires mid-batch I return false without flushing. The transaction is still open, so the partial work is probably discarded the same way as before, but I want to check where `inTransaction_` is handled on failure.

I also move BUILDfile ahead of COMMIT so the records and keys are committed together, and I reword the commit error to say "the new file". RecordMapping now takes `example_.keys` as well. That way a new field that an auto-numbered key numbers gets 1, 2, 3… in record order, which the batch-sized loop must not disturb. `mapping.Losses()` is still collected after the last record.

Tests should cover three things. First, a conversion of more records than one batch, with a partial tail, gives the same records in the same order. Second, a layout whose record exceeds the byte budget still converts. Third, new auto-numbered fields count in record order, skipping deleted records. APPENDrecords itself needs checks around its own internal group size: 0, 1, 63, 64, 65 and 200 records. Each must land once and in order, the last one must be current, and the keys must wait for BUILDfile.